The asset generator produces picture catalogues for several components, but the "gamehost" component has none. Its program icon and frame background are therefore never generated. The generator should produce those two pictures for gamehost, just as it does for the other components.

Catalogues() builds a static map from a component name to a Catalogue. Each Catalogue pairs a numeric id with a lambda that paints one picture. Today the map has entries for cardfan, callpad, auctrail, revealpad, betpad, roomgrid and hallview. There is no "gamehost" key, so nothing can be generated for that component. I follow the existing pattern: a GamehostPictures() function next to HallviewPictures(), registered in the map under "gamehost". Id 204 maps to ProgramIcon() and 209 to FrameBackground(). I keep to the per-component function style rather than inlining entries, so the map stays uniform.

The painters probably live in a new frame_art header, which this file has to include. Its implementation and build registration still need a look. I also need to check that 204 and 209 match the resource ids gamehost actually loads. A test should confirm that the "gamehost" catalogue exists, holds exactly those two ids, and that each lambda returns a non-null image.